XPLMReleasePlanes accepts any object as its first argument. It does not refuse a non-script the way other self-taking calls do. The same gap exists in XPLMDontControlCamera and BM_SendMessageToScript. Passing a callable or other wrong object in place of `self` should raise the usual TypeError, which names the function and asks whether `self` was left out.

PY_XPLMReleasePlanes currently parses one object with BM_ParseTuple and hands it straight to BM_CallHost. Inside that call, PlanesRecord(script) looks up the record. A wrong object, such as a callback passed where the script belongs, is never refused. It probably just finds no record and returns to the simulator path quietly. Other self-taking functions already reject this with a TypeError of the form "the first argument must be the script object (self)". I'll chain BM_CheckScript(script, "XPLMReleasePlanes") right after the parse, so the failure happens before any host call and carries the function's name. I'd rather do that than add a special case inside the lambda.

The same gap exists in XPLMDontControlCamera and in SendMessageToScript's sender, and they get the same check. The Python test keeps a self_unchecked exemption for these three names. That exemption goes away, so the test requires the named TypeError for "a callable for self" here too. Alongside this, the print functions gain named argument errors so that their unnamed exemption can go as well.